The retention time reported for a peak that has no maximum of its own, such as a shoulder or a place the user clicks or points at, is the spot where it was found, not its apex. On small shoulders this can be off by up to 0.03 min, which biases results. Such peaks should report the top of their fitted curve. Peaks with a maximum of their own should keep reporting their highest sample.

Today `draw_fit` takes `pick.time` as the retention time for every pick. For a detected peak that is its highest sample, which is correct. For a shoulder or a clicked or hovered place, `pick.time` is the bend in the trace where the peak was picked up. That bend lies off the apex, on the side away from the host peak. The fit already holds the real shape in `curve_x`/`curve_y`, so the apex is the x at the maximum of `curve_y`. I'll add a small helper in the anonymous namespace. It checks whether `*pick.peak` is among the trace's detected peaks, using `binary_search`, which assumes `peaks()` is sorted and probably needs a check. If the peak is detected, or the curve is empty, it keeps `pick.time`; otherwise it returns the curve's top. I could use the model's own center parameter instead, but a multi-Gaussian fit may not have one clean center, and the sampled curve works for any model.

The shoulder test should require the reported rt to fall within 0.005 of the true center. With shoulders now placed more accurately, the HPLC retention threshold elsewhere can tighten from 0.03 to 0.027.